The flaky-line pulse test compares the recovered level with a clean run, but the clean reference only measures the left ear, and the comparison accepts up to 0.5 of difference. That is loose enough to pass even if the stale or missing calibration offset were used. The test should check the recovered level against a clean run over both ears, with a tolerance that catches a wrong offset.

Right now the test builds a clean PulseBench and only asserts that measuring Ear::Left returns measure::kDone. It then runs the flaky bench, which probably measures both ears, and compares bench.stored().level against clean.stored().level within 0.5. If stored() holds the result of the last ear measured, the flaky bench's value is probably from the right ear while the clean one is from the left. That mismatch may be why the tolerance had to be as wide as 0.5, and that width is enough to hide the case the comment describes: a level carrying the calibration offset that never arrived instead of the one read again.

I'll make the clean bench loop over Ear::Left and Ear::Right, asserting kDone for each, so both benches have run the same sequence and stored() reflects the same final ear. With the two sides matched, I can tighten the level comparison to 0.1. The rise-time check, the status check, the two "Communication with the Trellan failed" lines and givenUp of 0 stay as they are. The tighter bound is what makes the test fail if the wrong offset is used.